When the generator runs again and an output file would get exactly the bytes it already holds, the writer still goes through the full atomic sequence: a temporary file next to it, a sync and a rename. For repeated regeneration that is needless disk work and file churn. Identical output should be handled cheaply and without risk of a half-written file. Its modification time must still advance, probably because build tools compare output times against the configuration. Content that really changes must keep the current all-or-nothing replacement.

Today `prepare()` gives every entry a `QSaveFile` with the direct-write fallback turned off, unless the entry is written in place. It reads the old bytes into `oldBytes` when a later failure might need them restored, and `commitEntry` commits the save file. Nothing looks at what the target already holds, so an unchanged file costs as much as a new one. I add an `unchanged` flag. In `prepare()`, if the file exists and is writable, I read it, but only when its size equals `entry->bytes.size()`, because a file of another size cannot match. If the bytes are equal I mark the entry unchanged and skip creating the save file.

Skipping the write entirely would leave the modification time alone, and the rest of the tooling probably relies on it moving after a run, which the new CLI test helper for setting modification times points to. So in `commitEntry` I open the file read-write, check again that it still equals `entry.bytes`, seek to 0, write the same bytes and flush. Writing identical bytes over identical bytes cannot leave a mix of old and new content, even if it fails partway, so there is no need for a temporary file or a rename. I prefer this to adjusting the time stamp separately because an ordinary write is what gives the file its new time.

The file can change between prepare and commit, so the second comparison matters. If it fails, I close the file, clear `unchanged` and set `inPlace`, so the changed content is replaced as a whole like any other changed file. The in-place branch still needs a look, because this entry has no `QSaveFile` and no saved `oldBytes`. Read-only files keep the existing path, so permission handling is unchanged. Because the new early `continue` would skip the later reset of `backedUp` and `oldBytes`, I move that reset to the top of the loop with the other fields, so a second `prepare()` cannot keep stale backups. An unchanged entry needs no backup, since restoring it would put back the same bytes.

The tests should set an output file's modification time into the past, regenerate identical output, and check three things: the content is the same, the time has moved forward, and no temporary file is left behind. A second case should confirm that output which does change is still replaced correctly.